Writing a catalog again into an existing library index is slower than it should be. Every file without a Hash still goes into the order of contents used for finding copies. Such a file can never be a copy there, yet each one costs a write at a place of its own whenever its catalog is rewritten. Indexes from earlier builds also still carry counting triggers that each connection has to drop. Those triggers split text-index writes into one piece per file. Rewrites should be fast, the copy and count results should stay the same, and older indexes should simply be rebuilt.

Today `contents_by_key` covers every row of `contents`, including those whose hash is the empty blob. A catalog with many hashless files therefore touches that index all over the place whenever it is removed and written back, even though `FindCopyRuns` only wants keys counted two or more times. Separately, `IndexCatalog` and `Update` call `DropContentKeyTriggers` so that an index from an earlier build loses its `content_added`/`content_removed` triggers. Any statement that fires one makes the text index flush its pending words first, so each file ended up as its own piece there.

I want to make `contents_by_key` a partial index with `WHERE hash <> x''`. For SQLite to accept it under `INDEXED BY`, the query in `FindCopyRuns` has to carry a matching `c.hash <> x''` term. Otherwise the planner cannot prove the partial index applies and the statement fails. The schema is changing anyway, so I will raise `kLayoutVersion` from 8 to 9. Any older index, triggers included, is then made afresh. I would rather do that than keep patching old files in place, because it lets `DropContentKeyTriggers`, its call sites, and the `content_triggers_dropped_` member go away entirely. The header comment on `CountContentKeys` also still says counts are kept by triggers, so it needs correcting.

For the test `CatalogsWrittenAgainAndTakenOutCountTheirContentsOutAndIn`, injecting the old triggers into an index no longer models anything real. A layout-8 file is rebuilt rather than opened, and nothing drops triggers any more. So I will remove that setup, declare `db` only where it is first needed further down, and reword the leading comment. The comment should say that counts are kept without triggers, and why triggers were costly.

The test should still pin down the same sequence. Two copies with 800 counted at the start, then one and 400 after half of Right's folders go. Then one and 800 with Right back in full, and zero and zero once Left is removed. The last element of the tuple, probably a trigger count, should stay 0 throughout. The final check that `content_keys` ends up empty stays as it is.